The soil data in the global model object `M` sits as one flat set of members. Per-point profile arrays (unit weight, strength, epsilon-50, friction angle, rock type and so on), per-layer data (layer type, top, bottom, k), user p-y curves and the counts all live side by side with the already grouped parts such as `geometry`, `run`, `labels` and `soil_types`. Users of the model have to reach these soil members through their new groups, `soil_profile`, `soil_layers` and `user_py`. The soil-layer reader tests must compile against that layout and must still check exactly what they check today.

This is the test file for `Read_Soil_Layers`. It drives the reader through a `Reader_Fixture` holding an input string, then inspects the global `M`. The tests read soil members straight off `M`: `M.Unit_Weight(j)`, `M.Profile_Depth(j)`, `M.i_Number_of_Layers`, `M.Layer_k_Top(2)`, `M.UserPY_y(i, j)`, and others. A table of `Field` entries, built by the `REAL_FIELD` and `INT_FIELD` macros, pairs each field name with a getter and a setter lambda. The parameterised test uses it to check every soil type's parameters at profile points 3 and 4.

The model is being split so that soil data falls into three groups, the way `geometry`, `run`, `labels` and `soil_types` already are. Per-profile-point data goes in `soil_profile`: unit weight, strength, epsilon-50, J factor, friction angle, rock type, field test type, profile and unit-weight depths, and their counts. Per-layer data goes in `soil_layers`: layer type, top, bottom, the two k values, and the layer count. User p-y data goes in `user_py`: depths, point counts, and the y and p tables. The reader and the echo writer are being moved to these paths in the same step, so the flat names stop compiling here too.

Every field the two macros expand to is a profile-point array. So I change the macros to reach through `M.soil_profile` instead of listing each field again. The field list itself stays the same.

The "k" entry is the odd one. It picks `Layer_k_Top(2)` for point 3 and `Layer_k_Bottom(2)` otherwise, so it belongs to `soil_layers`, not `soil_profile`. It stays hand-written and needs the `soil_layers` prefix in both its getter and its setter. I have to get this split right member by member; it is easy to slip here. `i_Number_of_Profile_Points` and `i_Number_of_Unit_Weight_Points` go to `soil_profile`. `i_Number_of_Layers`, `Layer_Top`, `Layer_Bottom` and `i_SoilLayer_py_Type` go to `soil_layers`. In the user-curve test, `Unit_Weight` stays in `soil_profile` even though the curve's own data moves to `user_py`. That matches the reader, which now reads the unit weight into `M.soil_profile.Unit_Weight(j)` inside `Read_User_Curve`.

The rock-type check in the error-code test changes in the same way, to `M.soil_profile.Rock_Type(2)`. So does the line that seeds `Unit_Weight(5)` with `kUntouched` before the three-layer read. That seed is what proves frozen soil writes a zero, so it must hit the same storage the reader writes to. Otherwise the assertion would pass without meaning anything.

No expected value, input string or message text changes. The section heading message and the error status checks stay the same. The tests should pin down exactly what they pinned down before; only the access paths differ. A clean build, with all these tests passing unchanged in meaning, shows the move kept behaviour. Other places that touch these members probably still need a look, including any fixture that resets `M` between tests. The reset has to clear the new groups as well, or a value left over from one test could leak into the next.